When a control attribute holds text that cannot be read as an integer or a number, the integer and double attribute getters quietly return nothing, as if the attribute were missing. Authors get no sign of the typo. Such malformed values should be reported, while absent or empty attributes stay silent.

Right now Control::attrInt returns whatever text::parseInt gives back for the attribute's value. Control::attrDouble does the same with text::parseDouble, after first treating "inf" (compared case-insensitively) as infinity. A failed parse and an absent attribute both come back as std::nullopt, so the caller can't tell "not set" from "set to garbage". The defaulted overloads build on these getters, so they probably hide the problem as well. I'll keep the return values exactly as they are, so callers and defaults behave the same. The only addition is a call to reportMalformedAttribute from core/decode/attribute.h, passing the control, the attribute name and a short reason: "not an integer" or "not a number". Putting the report inside these getters covers every caller at once and avoids touching each call site.

There are edge cases. A missing attribute still returns early with no report. An empty string fails to parse, but I leave it unreported because it reads as "unset", not as a mistake. For doubles, "inf" skips the parse entirely, so it never triggers a report. I still need to check that reportMalformedAttribute's signature accepts a const Control& and a std::string_view. Tests should confirm that a non-numeric value produces exactly one report with the correct name and reason, that it still yields nullopt or the default, and that missing attributes, empty attributes, valid numbers and "inf" produce no report.